Every save rewrites all five data files, even when nothing in them has changed. Each rewrite is a full serialization, a temporary file, an fsync and a rename. With large diaries and contact lists this makes saving slow for no reason. There is also no daily copy of the previous version to go back to, and temporaries left by an interrupted save pile up in the data folder. A file should be rewritten only when its contents would actually differ or something else has touched it. The first replacement each day should keep the old version. Leftover temporaries should be cleanable.

Today, when storing, `SerializeDataFile` hands straight to `StoreArchiveFile`. That function builds a temporary with `mkstemp` next to the target, serializes into it, fsyncs, renames it over the old file and fsyncs the folder. It does this unconditionally on every save. Loading through `LoadArchiveFile` remembers nothing about what it read. So the second of two identical saves pays the same disk cost as the first, and no earlier version survives a replacement. The safe-write, copy-aside and path helpers (`folderOf`, `baseName`, `copyFile`) all live privately here, and the CLI keeps its own list of the five kinds.

The callers give me only an `ArchiveBody` lambda, not a dirty flag, so I can't ask them whether anything changed. The code points to a digest instead. `Archive` can feed a `Digest`, and it can run in store mode with a null file, so I can compute what a store would write without touching the disk. Then I keep, per path, the digest and the `FileState` (size, time, identity) from the last whole load or the last store. A new store is skipped only if the file's current state still equals the remembered one and the would-be bytes hash the same. I prefer this to re-reading the file and comparing: it costs serialization but no I/O or fsync. It also catches outside edits through the state check without reading their content. The version word goes through `storeInto` too, so a changed `SharedVersion` changes the digest.

A load only counts as "known" when the archive was read to the end. If bytes trail the records, a store would not reproduce them, and skipping would silently leave that tail in place. So `LoadArchive` reports `readToEnd`, and any load that is not ok, not whole, or lacks a state forgets the path. `loadFile` takes the state with `StateOfOpenFile` on the same descriptor it reads, not a separate stat, so the state and the bytes belong together.

Before a real write I call `BackUpBeforeReplace`. A failed backup must not block the save, because losing today's edits is worse than losing yesterday's copy. So the store goes ahead, and the user is warned at most once per day per data folder, tracked under the same mutex. `ForgetStoredDigests` lets a caller force every next store to write; the benchmark uses it to make the day's backups up front. Since killed stores can leave temporaries in the data folder and in backup day folders, `RemoveStaleTemporaries` sweeps both. It deletes only regular files whose names `IsDataFileTemporary` recognises, and it is meant only for the holder of the folder lock so it never races a live store.

Other things move with this. The write-temp-and-rename logic goes to `ReplaceFileSafely` and the damaged-copy logic to `KeepCopyAside`. That leaves `PreserveDamagedFile` as a thin wrapper whose behaviour should match what it did before, which still needs a look. The list of kinds moves into the header as `kDataFileKinds` so the CLI and the temporary matcher share it. `StoreArchiveFile` keeps its contract, just routed through the shared path with no digest.

Tests should pin down several things. A second save with no changes leaves each file's inode and mtime untouched. Editing or touching a file outside the app makes the next save write it. A file with trailing bytes after its records is rewritten on the next store. A failed load forgets the path. `ForgetStoredDigests` forces a write. The first replacement of a day leaves a backup, and a failing backup still saves but warns only once that day. The sweep removes data-file temporaries in the folder and backup days but leaves other names and non-regular entries alone.